The grid's one-line in-place editor leaves some things undone. When a cell has an input mask, focusing the editor selects the whole text, and a mask filled to the end just sits there. The wanted behaviour: with ImproveMaskSel, only the first character is selected on entry, unless a click has already placed the caret. With AdvanceAuto, a completely filled mask moves on to the next cell, as Return does. The editor should also resize to fit the text while the user types.

Right now the header overrides keyReleaseEvent, which reports edit progress and then runs the look-up completion inline, returning early for Left and Right. I'll move the completion into its own private Complete() so the release handler can skip completion on arrow keys and still go on to call FHost.SizeToTypedText when the editor is visible. Without that split, the early return would skip the sizing.

For the mask selection I'll override focusInEvent. The grid selects all the text after the editor already has focus, so changing the selection directly in focusInEvent would just be overwritten. Instead I'll queue a lambda that narrows to setSelection(0, 1), but only if the editor still has focus and the whole displayText is still selected. That way a click that placed the caret in the meantime wins.

For auto-advance, keyPressEvent calls FEditing.CommitTextEdit when text() and displayText() are the same size and the caret is at the end. Tests should cover a queued selection being overridden by a click, a partly filled mask not advancing, and the arrow keys not triggering completion.